Pruning old journals is slow when batches are long. Every journal's plan and log are read and parsed, often hundreds of kilobytes each, only to learn its header, time and whether it finished or was undone. Pruning should stay fast however large the journals grow. It must still remove only settled batches and keep any batch that was cut short and not undone.

Right now `parse` walks every line of a journal: the header, the entry lines, the step, done and rolledback lines, and the marks. It refuses a journal unless `planned` was reached and the base is absolute and the entries stay inside it. `prune` goes through `all_journals`, so it reads each whole file and parses all of it, even though it only needs the sequence, base, time and the `complete`/`undone` marks. I want a marks-only reading. The store can read just the first and last 64 KiB of a file longer than four times that, trimmed to whole lines. `parse` then skips lines starting with `entry`, `step`, `done` or `rolledback`.

The catch is the `planned` check. With the middle of the file cut out, the planned line may be gone. But a journal is marked complete or undone only after its plan has been flushed, so in marks-only mode a settled journal can stand in for a planned one. A journal that was cut short has neither mark, so it fails to parse unless its planned line survives in the ends. That is no loss to pruning, because such a journal is never settled and so is never removed. The base and containment checks stay as they are. `journals_where` and `read_trusted` each need a flag, and there needs to be a store entry that `prune` calls. A test should build journals larger than 4×65536 bytes and kill one batch partway. It should then check that prune removes the finished one, keeps the cut-short one, and removes that one too once it has been undone.